Several browser windows each carry their own private copy of the same small helper that paints a toolbar icon: a white bold letter on a colored rounded square. These include the user-management browser and the report browsers. The copies are identical, so any tweak to the icon look has to be made in every file, and new browsers would likely copy it again. The letter icons should come from one shared place, so every browser draws them the same way and there is a single spot to change.

The user browser, Tbrwusuarios, has a helper in its anonymous namespace named dibujo. It paints a 24×24 transparent pixmap with an antialiased 20×20 rounded rectangle in the given color, then draws the letter centered in bold white at 14 px. The constructor uses it for the copiar, definir and bactualizar buttons. The report browsers Tbrwreport and Tbrwrepor each define the exact same function, character for character. Nothing is wrong with the output. The problem is the duplication, and the risk that the copies drift apart.

The helper belongs in the shared browser-window module, wndbrowers, which every one of these browsers already builds on for anadirboton. I'll give it a clearer name there, iconoletra, and declare it in that module's header. Each browser then includes the header and drops its local copy. I'm not turning it into a protected member of the browser base class. Tbrwrepor calls it from its own boton helper while building a toolbar, and that path probably doesn't go through anadirboton at all, so a free function fits every caller. The signature stays a QChar plus a const QColor reference. That keeps the call sites that pass u'V' and QLatin1Char('C') compiling without changes.

Once the local copies are gone, some QPainter, QFont or QPixmap includes in these files may no longer be needed. I'll check each file rather than assume. The Letras table and everything else in the anonymous namespace stay as they are. The shared version must draw exactly what the copies drew, with the same sizes, radius, font and colors. A test should build the icon for a known letter and color and check its pixmap: 24×24, transparent at the corner, the fill color inside the rounded area, and white where the glyph sits.